Quotes and hold bills pass today when their figures are valid numbers yet wildly off for the symbol. A tick of 1e12 where the price stands near 11 overwrites the stored price, and a bill holding far more than the symbol allows gets listed and counted in the account's profit. Both should be ignored and logged, leaving the price, the bill list and the account as they were.

Right now OnNtfMarketData hands every tick straight to the symbol_price Modify call, which applies the market data and marks the price live. The only screen is the global figure cut-off, and 1e12 is a valid figure under it. Hold bills from both the push notice and the query response pass through SymbolPasses alone. I plan to judge each figure against the symbol's own records. For a tick, I look up the stored price in m_symbol_price_table first. If IsPlausiblePrice rejects the move, in either direction, against the held lastPrice, I log it and return before modifying anything. With no row, or a lastPrice of 0 or no figure, anything is allowed, so a first quote still gets in. For bills I add HoldsPlausibly next to SymbolPasses in both handlers, so a notice and a query cannot disagree. It compares against maxHoldQuantity, with margin left for a limit lowered later.

Testing needs a symbol with a limit. I give the test rows maxHoldQuantity 50 and check that a 1e12 tick leaves lastPrice at 11.0. I also check that a bill "Z" of 1e12 is not inserted and that profitDyn stays at 400.